When a simulation finishes but some result files are missing, empty, or hold no monthly readings, the building run still goes ahead and treats whatever it extracted as results. Such a run should fail with a clear error naming the missing files.

The meter report reads its data lines in ReadReport. It skips lines whose first meter column is empty and lines whose date has no month, and it adds everything else into FMeterValues. Afterwards nobody can tell whether any line actually counted. NbValues gives the number of columns, not the number of rows. So a meter file whose header is fine but which has no usable monthly lines looks defined and simply yields zeros. I plan to count the accepted rows in a private FNbRows, which starts at 0 and is incremented just after the month check, and expose the count through a read-only NbRows().

The extractor can then report "sans relevé mensuel" when there are no columns or no rows. It reports the other reports as "absent ou vide" when they are absent or empty. The building rejects the run in both ExecuteBuilding and ExecuteSimulation, but never when no simulation was requested. Tests should cover three cases: a meter file with a header but no dated rows gives NbRows() 0 and the error; rows with out-of-range dates are not counted; a normal file counts every accepted line.